Files catalogued through the batched row writer keep their database ID but lose the media facts their reading gathered. The single-file save path keeps them, so batch-added files show no facts until a later update reads them again. Every newly catalogued file should have its facts stored with its row.

Today FileRowWriter::insert writes its rows in one batch. It takes the connection's lastInsertId, works back to the first ID of the batch, and then gives each row that has a file its ID by position. The loop does nothing else. TBaseFile::Save is changing to store facts right after insertRow, and the updater is changing to replace facts for each file it reads. That leaves this writer as the path where facts are read and then dropped.

The place to store them is inside the loop, once the ID is known. A FactsStore made once on m_connection, outside the loop, is reused for every row. For each row with a file, I set the ID and then insert that file's facts under it. Rows without a file stay skipped, as now. I use insert rather than replace because these files are new and have no facts rows yet. The facts tables are probably made by the upgrade or by the volume job beforehand, but that still needs a look. A test should catalogue several files through the batch writer and check that each file's facts can be read back under its own ID.